The inputs/outputs calibration page keeps its own copy of the print routine: it prints the "Etal2" window, clears the session's print mode, warns the user if printing fails and reports the result. The other calibration pages carry the same boilerplate, and the caption and label binding is repeated on each page too. This page also toggles its pulse-weight, threshold and pulse-width widgets by looking them up through object-name strings, so a renamed control silently stops being shown or hidden. I want printing and binding to behave the same on every page, and a wrong widget reference to fail at build time.

Today the constructor of InputsOutputsPage builds its rows_ in the member initialiser list. It then calls bindRows with those rows, the language, the caption label and a file path it works out itself: session.filePath() when the session came from a file, otherwise an empty string. printPage calls printWindow with "Etal2" and the numbers 1, 1, 2, sets session_.PrintMode to false, shows a warning through userInterface() on any outcome other than Printed, and emits printed. None of this is specific to the page except the window name and which print part it is. MeasurementPointPage and SelectConfigurationPage repeat the same rows_ setup, so the duplication is spread across the calibration flow.

My plan is to let CalibrationPage own the rows and the printing. The page then only states its rows, its print name and its print part, and calls bindRows(ui_->labelCaption, "Etal2", kLastPrintPart). The language and the fromFile/filePath caption decision move out of the page, which lets the UserInterface and WindowPrinter includes go. Once rows_ belongs to the base class, a derived constructor can no longer initialise it in its initialiser list. So I assign it at the top of the constructor body, before setupUi and bindRows. fieldRows(inputsOutputsEdits(context.image)) and comboRows(inputsOutputsLists(context.image)) work the same there. I still need to confirm that kLastPrintPart gives the same page numbering the old 1, 1, 2 arguments gave, because this page looks like the last of the printed set.

I could keep the string-based setShown and only move printing. But the name tables are a weak point. kWeightLabels, kWeightUnits and kThresholdLabels are fixed-size arrays indexed by loops bounded only by v.pulseWeights.size() and v.thresholds.size(). The edit names are built at runtime through editControl, and the unit label is fetched with findChild and then null-checked. If a name drifts from the form, nothing complains. Since ui_ already holds typed pointers after setupUi, I'll build small local arrays from u.labelWeightN, u.editWeightN, u.unitWeightN, u.labelThresholdN and u.editThresholdN. I'll then call a setShown that takes QWidget pointers. Any typo in a name then fails to compile.

The edge case is a mismatch in counts. The visibility struct could report more entries than there are widgets, so each loop stops at whichever size is smaller. That removes the old risk of reading past the name arrays. The unit label pointer comes from the generated form, so I drop the null check and always set the unit text for the current language. The pulse-width pair becomes u.labelPulseWidth and u.comboPulseWidth.

Other pages need the same treatment. MeasurementPointPage moves rows_ into its constructor body the same way. It drops its chord-header name table and its print includes, and it should bind with its own print name and part. SelectConfigurationPage moves rows_ into its constructor body too and wires its buttons through a table. MakerSettingsDialog now passes its caption label to bindControls. I also have to check that the base really provides the pointer overload of setShown, the new bindRows, and a print handler that keeps the PrintMode reset, the warning and the printed signal.

Tests should cover a few things. For each pulse-weight and threshold visibility pattern, the matching label and edit (and unit) should appear or hide. The weight unit text should follow the language, and pulse width should toggle. For printing from this page, the test should check that PrintMode ends up false, that printed reports true only on a real print, and that a failure raises the calibration warning. It should also check that the caption shows the file path only when the session was loaded from a file.